The gallery test program only ever has one window, and that window runs on the main thread. So nothing checks that a top-level window made on a second thread, with its own message loop, gets its own mouse clicks, its own keyboard input and its own clipboard actions when it runs on X. I want Ctrl+N to open a further gallery window on a new thread, placed beside the first. I also want an X test proving that input reaches the right window and that closing it leaves the first window working.

Today the gallery frame handles Escape, Ctrl+C and Ctrl+V in Frame_Proc's key handling, and everything runs on the single thread that main hands to session->Run. Create_Gallery always places the frame at 40,40 and titles it "Quillex gallery". I add a Ctrl+N branch in that handler that starts a thread. The thread calls Create_Gallery with a position offset by 360 per window number and the title "Quillex gallery" followed by that number, then pumps GetMessage/DispatchMessage itself. A second window inside the same thread would not exercise per-thread input queues, so it has to be a real thread. At shutdown, main must post WM_CLOSE to each extra frame and join its thread. Before that it has to wait until every thread has published its frame handle, because otherwise a thread that is still starting up has nothing to post to.

The test opens the window and finds it by title. It checks that the origin x is 400, which is 40 + 360. It clicks the second tile and expects the highlighted colour 0xC8FAC8. Then it types "two", presses Ctrl+C and expects that text on the clipboard, which shows focus and keys went to the second thread. It closes that window, waits until it is gone, and clicks the first window's tile, expecting 0xFAC8C8. Windows can vanish while the test client queries them, so I move the X error handler from Find_Window into the Client constructor, so that Capture and Is_Alive on a dead window fail quietly instead of aborting.